When I press the auto-mesh tool button and choose to pick faces, the status text gets long enough to make the main window grow wider. The window should keep its width, and an overlong status should simply be cut off at the window's edge. The status should also read as "選んだ面 N、…" so the picked-face count is shown clearly while picking.

Right now lblStatus_ is created before btnMeshPicked_ in the bottom row, and a stretch follows the button. The label keeps its default size policy, so its size hint follows the text. Picking faces writes a long instruction into it, the layout asks for that width, and the window widens. My fix is to move the label after the button, set its horizontal size policy to Ignored so the text never pushes on the layout, and give it stretch factor 1 so it takes the leftover space. The extra addStretch is then dropped. I prefer this over eliding the text by hand or putting a fixed width on the label, because the label then fills whatever room the window gives it. I'm also rewording the picking status around "選んだ面 N、" in place of "（N 面）". In autoMeshClick I call sync() before opening the dialog so the tool button state stays correct behind the dialog.

The window test should record the width before clicking btnAutoMesh and check that it is the same after processEvents, since the layout settles asynchronously. The face-count checks should look for the new wording at zero picked faces and again after one is picked.